The domain-file code contains three hand-written loops that read or write a whole file through a descriptor. Each one retries on EINTR, handles short transfers and checks a size limit in its own slightly different way. One is in the domain-file reader, one in the private-file writer and one in the check that a file holds exactly some bytes. The copies are easy to let drift apart. The retry and limit rules should be written once and shared, so every caller gets the same behaviour. What each caller accepts, rejects and reports must stay as it is today.

Today `readDomainFile` reads into a 16384-byte stack buffer. It retries on EINTR, stops at a zero-length read and gives up if `file.bytes` grows past `maxBytes`. Because the check runs after each append with a strict greater-than, a file of exactly `maxBytes` is still accepted. `writeNewFile` loops `::write` and retries EINTR. It treats any count of zero or less as failure, then requires both `fsync` and `fd.close()` to succeed. `holdsExactly` first checks that `st_size` matches. It then reads exactly `bytes.size()` into a preallocated string, treats an early zero read as failure, and compares. These are three copies of the same EINTR-aware transfer logic, each with its own small variation.

I plan to put two helpers, `readAll(fd, maxBytes, out)` and `writeAll(fd, bytes)`, in a shared private-file header and call them from all three places. That is better than folding the loops into one local lambda, because other platform code probably needs the same thing. `readAll` must keep the reader's boundary exactly: exactly `maxBytes` bytes is accepted and one more is rejected. It must also return false on any read error other than EINTR. `writeAll` must keep treating a zero-byte write as failure so it cannot loop forever. An empty input must succeed at once.

`holdsExactly` changes slightly. Bounding `readAll` by `bytes.size()` means a file that grew after `fstat` now fails outright. A file that shrank yields a shorter `stored`, which the comparison rejects. A shrunk file still compares "not equal", but a grown file could match before, since the old loop compared only the first `bytes.size()` bytes, so the result can differ. I still need to check whether the new header needs `<string>` and `<unistd.h>` itself, and whether this file's own includes for those can go. Tests should pin the `maxBytes` boundary on both sides, an empty file and an empty write, a short or truncated file in `holdsExactly`, and writes larger than one chunk.